Saving a file through a symbolic link currently turns the link into a plain file: the link is lost and the file it pointed to keeps its old contents. Opening a folder as if it were a file for reading also succeeds today, and callers then treat it as a file with a size and contents. Callers also have no way to tell whether two paths name the same file. Saving through a link should update the file the link names and leave the link in place, even when that file does not exist yet. Opening a folder should fail, and callers should be able to check whether two paths are one file.

The save path creates a temporary file in the folder of the target with `CreateTempFileBeside`, flushes it with `FlushAndCloseFile`, and then `ReplaceFileWithTemp` gives it the target's mode and renames it over the target. When the target is a symbolic link, `rename` replaces the link entry itself. The link becomes an ordinary file and whatever it pointed at is left unchanged. The temporary file is also made in the link's folder, which may be on a different filesystem from the real file. So the path has to be resolved to the file it finally names before the temporary file is created. In `CFileBuf::OpenDisk` that belongs in the create/append branch, ahead of the existing-file check, so the temporary file ends up beside the real file.

`realpath` looks like the obvious tool, but it fails when the last component does not exist. A link to a file that has not been created yet is a case I want to support, because the write should create the target. I will follow links myself instead. While `lstat` reports a link, read it with `readlink`. An absolute target replaces the current path, and a relative one is joined to `FolderOf(current)`. Anything that is not a link, or that cannot be stat'ed (for example a missing final target), ends the walk and is returned as it stands. Empty or null input returns an empty string.

Cycles need a bound. I will allow 40 hops, in line with the system's own limit on link hops. If the hops run out, I return the original path unchanged rather than some point in the middle of the cycle. A `readlink` that fails or returns nothing also stops the walk at the current path. The buffer is 4096 bytes, and I terminate the result myself because `readlink` does not.

For folders: stdio will `fopen` a directory for reading on this platform, and callers then see a folder's size and get read errors. After opening, I will `fstat` the descriptor and check `S_ISDIR`. `OpenDisk` closes the handle and returns null when that check is true. Checking the open handle is better than stat'ing the path first, because it inspects the thing actually opened. A null file reports false.

To tell paths apart, I will expose the device and inode of an open file through `fstat`, widened to `uint64_t` so callers do not depend on platform types. Two paths that give the same pair are one file, whether through a hard link, a symbolic link or case resolution. Which callers will compare identities still needs a look. The function returns false for a null file or a failed `fstat` and leaves the outputs untouched in that case. The header needs matching declarations with short comments. While I am in this file I will also move the `*` and `&` in this file and its header next to the type, as the neighbouring code already does.

Tests should cover these cases:
- Writing through an absolute link and through a relative link keeps the link and puts the new contents in the target.
- Writing through a dangling link creates the target file.
- A link cycle does not hang.
- Opening a folder for reading fails.
- Identity matches for the same file reached by two paths, such as a hard link, and differs for two distinct files.